The lock-byte, do-the-work, unlock-byte sequence is copied by hand in several places: the locked record count and the memo block writers. Each copy must keep the first error and still unlock on failure. This should live in one helper beside the lock functions, so every caller gets it right.

Today LockedRecordCount, WriteBlockWord and WriteBlock each call LockByte, stop early if it fails, run their read or write, call UnlockByte, and then choose a result code. The pattern is simple, but it is easy to get slightly wrong in the next copy. Someone could skip the unlock when the body fails, or let the unlock code overwrite the body's error. I want a small template in the header that declares LockByte and UnlockByte. It takes the handle, offset, wait time and a callable that returns a code. Writing it as a template with a lambda keeps it header-only and free of overhead. The block writers need no captures beyond locals, so passing a lambda by value is fine.

The rules to keep are these. If LockByte fails, return its code and never run the body or unlock. If it succeeds, always unlock. The body's failure wins over the unlock's, and a good body returns the unlock code. The block writers pass a wait of 0, which matches their current calls to LockByte that give no wait. A test should check that a failing body still releases the lock and that its code is the one returned.